The check-order tests assert the same status several times with only a different argument, so they are longer than needed and harder to keep up to date. The motion-history test should keep one representative case per status, in order, and still confirm nothing is written on failure.

Right now `ChecksInOrderAndWritesNothingOnFailure` walks `zaliUpdateMotionHistory_16u32f_C1IR` through null pointer, size, step, alignment and out-of-range failures. It hits `StatusStepError` twice, once with a history step of 10 and once with the `up` image's data and step. It hits `StatusStepAlignmentError` twice too, once with a source step of 7 and once with a history step of 14. Each second case repeats a status that is already covered, and the same trimming is going on in the other check-order tests (Haar, distance transform, flood fill, true distance transform).

I keep the `up` step case and the source step of 7, and I drop the hard-coded history steps of 10 and 14. That still leaves one case per status in the expected sequence, except out-of-range, which keeps two. The out-of-range cases stay: a duration of -1 and a NaN duration. The final assertion stays as well, checking that all six history pixels are still 1.0f, so the test still shows that failing calls leave the buffer untouched.